The settings store is awkward to use and unclear about files it did not write itself. Callers go through key handles, a root handle and a "created or opened" result, when all they need is to name a key by its path. It is also not pinned down what happens to a settings file that QSettings wrote, which puts whole paths under one section, or that a person edited by hand. Every value the store does not touch should still read the same in QSettings after the store writes, and hand edits should read as intended.

Today every operation goes through a StoreKey: a movable handle that holds a pointer to its store and a path, got from Root() and passed to CreateKey or OpenKey. CreateKey returns an optional CreatedKey whose disposition says whether the key is new. QueryValue, SetValue and DeleteKey all take a handle or a parent and a name. Handles must not outlive their store, and the old test spends most of its length on move construction, self-move assignment and closing a key exactly once. Handles are also not an honest model: the store is one INI file, so a key is nothing but its path.

I am replacing the handles with paths. CreateKey(path) returns true only when it creates the key, so a caller still tells a first run from a later one without a disposition enum. Value(path, name) reads a value, SetValue(path, name, text) fails when the key does not exist, and DeleteKey(path) refuses a key that has subkeys. "Software" always exists, so creating it reports false. I keep the rule that a key exists once created, even with no values, and that creating a key also creates the levels above it. Paths are checked one name at a time. A key name is a valid value name, meaning not empty and holding neither slash nor backslash, and it may not be "." or "..". The Registry side gets simpler with this: RegistryPlaces goes away and the constructor takes only the program path. Other callers and tests that build handles still need a look.

The main need is the file format. QSettings writes "[Software]" with "Kiezel%20Games\Zeko\Color0=…" beneath it, so the store has to split a value name containing backslashes into the key path and the value name. It then writes each key back as its own section, adds empty sections for the levels above, and puts "[General]" first. A name whose parts make no valid key, such as "..\Skill" or "[a/./b]", is dropped rather than guessed at. Values the store does not read as text, such as @ByteArray, @Rect or "@@…", are written back as they were. Escapes are normalised only where that changes nothing QSettings reads. For example, "\x1" becomes "\x01", and "\x35" stays escaped after it because a bare digit there would join the hex number.

For hand-edited files I follow what QSettings accepts. That covers comments, CRLF line ends, blanks around section names and values, a lowercase "[general]", and quotes that join pieces of a value. It also covers hex, octal and letter escapes, where unknown escapes and a lone trailing backslash vanish. A percent sequence that does not decode stays literal and is re-encoded as "%25". A later value for the same name wins, and a line with an empty name is dropped.

The test should write each sample file, capture what QSettings reads, set one value through the store, and compare the exact bytes written. For the QSettings-written sample it should also confirm that QSettings reads every other value unchanged. It should also confirm that the store's own output is a fixed point. The key lifecycle test shrinks to create, refuse a set on a missing key, recreate, and delete only leaves.

The damaged-file test loses its final write check, because the write is no longer what that test is about. Keeping unread values is now pinned down by the round-trip test. I am also adding "list,like" to the texts that must survive, since QSettings treats commas specially.